Scheduled backups cannot be created or set up yet: the "add schedule" action only reports that it is not available. Users need to define schedules that run the program under a chosen account. That means checking the account's logon credentials and identifying each schedule uniquely.

Today the shell helpers give only the user name, the computer name and an NT-family flag. Schedule support needs three more. It needs the running program's file in Windows form, so a schedule can point at the executable. It needs a fresh GUID in the braced, upper-case text form, because schedules probably live as subkeys named like "{…}" under the schedule store key. It also needs a way to verify an account and password before saving a schedule that runs as that user.

For the logon check I use PAM under a dedicated "quorvabackup" service. The check does authentication and then account validity, so either step can refuse. An account written as "name@computer" whose computer part is not this machine's name, compared without regard to letter case, fails before PAM is asked. The optional reason says which step refused. Tests should pin down the GUID format and the foreign-computer rejection. AddSchedule should also stop claiming it is not available.